When a context passes a sub-folder name, resource lookup only checks that sub-folder inside the resource folder. Files kept directly in the resource folder are then not found. The program has a single resource folder, so lookup should fall back to the folder itself when the file is not in the named sub-folder.

Today FindResourcePath builds exactly one candidate when the extension matches the requested type. It takes sys::ResourceFolder(), adds subPath plus a slash if subPath is non-empty, and appends the base name with the type as extension. If that one path is not a file, this branch fails even when the file sits directly in the resource folder. That is the common case, because the program keeps one flat resource folder whatever sub-folder a context names.

I want two candidates tried in order: the sub-folder path first, so existing layouts keep working, then the bare folder. I'll build the file name once and loop over a sub-folder flag. The first pass is skipped when subPath is null or empty, so that case behaves as before. Both passes are skipped when the folder is empty. A test should cover three cases: a file only in the resource root with a subPath given, which should be found; a file present in both places, where the sub-folder copy should win; and a null subPath.